The distortion effect's per-sample loop is slower than it needs to be. Each left and right sample goes through a member function that reaches into the effect's DC blocker array by channel index. The blocker's state is object memory that the output buffers could alias, so the compiler has to reload and store it every frame instead of keeping it in registers. The inner loop of a plug-in that runs on every audio block should not pay for this. The wanted outcome is a faster render with sample output that stays bit-for-bit the same, including state carried across blocks.

Today DistortionEffect::render drives renderFrames with a lambda. Per frame it advances the zeta and blast ramps, works out the gain, and advances the frame counter. It then calls the member shapeSample twice, with channel 0 and channel 1. shapeSample picks a curve from the type value and shapes the sample. It then passes the result through dcBlocker[channel].filter with the counter and limits it to full scale. Because dcBlocker is a member and the filter writes its state back, the compiler cannot prove that stores to the output pointers leave it untouched. The blocker state therefore round-trips through memory on every sample, which hurts the hottest loop in the effect.

The fix is to run each channel's filter on a local copy for the whole block. I copy dcBlocker[0] and dcBlocker[1] into leftBlocker and rightBlocker before renderFrames and write them back once the block is done. Locals cannot be aliased by the output buffers, so the state can live in registers from frame to frame. For that to work, shapeSample has to take the blocker by reference instead of a channel index. So it stops being a member, moves into the anonymous namespace next to limitToFullScale, and is marked always_inline. If the call stayed out of line, the reference would make the locals escape and the benefit would be lost. The declaration and its comment come out of the header. I prefer this to restrict-qualifying the output pointers, because the copy states the intent locally and needs no change to renderFrames. The ceiling and DC-removal effects need the same treatment, and probably any other effect that keeps blocker state as a member.

The edge cases are about behaviour staying identical. The write-back has to happen after renderFrames returns on every path. Each blocker must be filtered exactly once per frame, in the same order, with the same frameCounter value. The type, zeta and blast values passed per channel do not change. A zero-length block should leave both blockers as they were. A render that is re-entered or that reads dcBlocker in the middle of a block would now see stale state, so I should check that nothing else touches dcBlocker during renderFrames.

Tests should pin outputs bit-exactly against the current behaviour across several consecutive blocks of varying sizes, including size zero. That proves the filter state carries over between blocks. They should cover every curve type, both replacing and accumulating writes, and huge or non-finite inputs so the clamping and limiting paths still match.